The five daemon interface names (ngc_1, STP_1, ngs_1, PIM_1, BFD_1) are typed out as string literals in many places: stats encoders and decoders, request builders, the event handler's module-name table, a local membership check, and the stack-interface table. These copies don't even agree on order. Some follow stack index order and some don't, and the stack count is a separate hardcoded 5. A rename or a new daemon means touching every copy and hoping none is missed. I want one place that defines each daemon's name and stack index, with every user deriving from it.

Right now each consumer has its own list of names. The event handler keeps s_moduleNames in stack index order and returns nullptr past the end. Another file keeps s_interfaceNames in a different order for its IsDaemonInterface check. The stack-interface table writes each name next to its namespace, and its header notes the index order only in a comment, with STACK_COUNT fixed at 5. In this file, the stats table lists ngc, ngs, STP, PIM and BFD with literal keys. The notification encoders and request macros repeat the same literals again. Nothing ties these together, so the order can drift and a misspelled name would only show up at runtime.

My plan is a shared header, ilmsg/DaemonInterfaces.h, built on one X-macro, KELVANE_DAEMON_INTERFACES, whose rows give the index, the bare token and a constant. From it come the NGC_STACK…BFD_STACK constants, DAEMON_INTERFACE_COUNT and a DaemonInterfaceName(index) lookup. I prefer the X-macro to a plain array because the stack-interface table needs the bare token. It pastes that token into NAME##_bll to reach the namespace and stringifies it with #NAME for the name, so the namespace and the string can't disagree. STACK_COUNT then becomes DAEMON_INTERFACE_COUNT.

In this file, each stats entry's key changes to DaemonInterfaceName of the matching constant. Because the lookup is by constant and not by position, the table can keep its current order. The notification encoders and the KELVANE_DEFINE_STACK_REQUESTS invocations change the same way. GetModuleName must still return nullptr for an out-of-range m_daemonIndex, so the lookup has to bounds-check. The file that loses IsDaemonInterface needs a replacement check, probably one provided by the same header, and I still need to look at its call sites. The requests macro now receives a function call rather than a literal, so I need to check that nothing inside it relies on string-literal concatenation.

Tests should pin each index to its existing name in the old stack order (0 ngc_1, 1 STP_1, 2 ngs_1, 3 PIM_1, 4 BFD_1), with nullptr at and beyond the count. They should also confirm that FindStackInterface still maps each index to the right builders and name. Finally, encoded stats notifications should still carry the same interface names, so that the stats table here still dispatches each one to its decoder.